A dialog's Help button should open the program's help at that dialog's own section of the contents page, for example "qelrevise.html#settings". Today a path with a "#name" is not handled. The file check treats the whole string as a file name and fails, so the "help missing" box appears, or the browser lands at the top of the page. The wanted result is that the help window opens scrolled to the named section. The index and using-help pages, and the window's contents button, should still go to their plain pages. Then each dialog's help is useful without scrolling.

Right now HelpPagePath does pure path arithmetic on the text it is given. It cuts the directory, possibly at a Windows separator, and builds the contents, index or using page from the base name. showFile builds a QFileInfo from the string, refuses anything that is not a readable file, and calls setSource with QUrl::fromLocalFile. CMainFrame::OpenHelp also checks QFileInfo(page).isFile() before opening. Because none of these steps knows about a "#name" suffix, the fragment ends up in the file name. The checks fail, or the suffix skews the base name used for _index.html.

I want one helper that returns the file part of a page, everything before '#'. Every file test goes through it. HelpPagePath splits off the fragment, works on the bare file, and puts the fragment back only for kContents. A fragment means nothing on the index or using pages. showFile checks the file part and sets the fragment on the QUrl through setFragment, rather than pasting it into the local path, which would be read as part of the file name. In ShowHelp, m_contentsPath must be built from the plain file. Otherwise the contents button would go back to the dialog's section, when it should go to the top. The "help missing" box in OpenHelp should report the file without the fragment.

The tests should check these cases. kContents keeps "#settings" and kIndex drops it, giving "qelrevise_index.html". Opening "qelrevise.html#special" gives the browser source the fragment "special". Clicking the contents button afterwards leaves the fragment empty.